The sources have inconsistent layout. Some short functions and guard statements are squeezed onto a single line and others are not. Long expressions are wrapped by hand at arbitrary widths, and include lists are not sorted. I want the tool-window registry and program hub code laid out in one consistent style that matches the rest of the project, so reviews show real changes instead of formatting noise. Behaviour must not change at all.

In the registry and hub file, several bodies sit on the same line as their signature or condition. HasToolWindow, UnregisterToolWindow and ProgramHub::ActiveWindow do this, and so do the early returns in OpenTool, the guard in LanguageChanged and the reset in WindowClosed. The neighbouring files have the same drift: one-line case labels in ButtonsOf, hand-wrapped lambdas in EndsWithNoCase, a compressed enumerator list in Command, and includes such as test_support.h and QPointer out of alphabetical order. The cause is probably no agreed formatter configuration, so each edit followed whoever wrote it.

I'll reformat mechanically to a single rule set. Function bodies and if-bodies go on their own lines, and switch cases put the return under the label. Enumerators get one per line, and lines wrap at a wider limit than before, which lets PolishPictureTip's condition join into one line. Includes are sorted. Editing by hand would leave the style drifting again, so a formatter-driven pass is preferable. Tokens must stay identical. The conditions in OpenTool (the factory lookup failing, the factory returning null) and the null-reset of active_ keep exactly the same logic. No new tests are needed. The existing suite just has to build and pass unchanged, which shows the pass touched only whitespace and include order.